The slow-transfer test helper no longer builds. Transfer no longer exposes its log and progress callbacks, and its result no longer has an ok field. The helper should again print each committed game as it is committed, pause between batches, and exit 0 on success. That keeps the kill-part-way test working.

Today the helper sets transfer.onLog to print each log line and flush stdout. It sets onProgress to sleep 30 ms so the test has time to kill it mid-run. It returns based on run(...).ok. Transfer now takes a Progress object in run, and the result is a Result-style value with ok() instead of a field. So both callbacks and the return check have to move. I'll write a small local Progress subclass, like the TerminalProgress the command-line code now uses. Its note prints and flushes the line, and setDone does the 30 ms sleep. setTotal does nothing, and isCancelled is always false, since the test kills the process instead of cancelling.

The flush on every note matters. The test reads stdout from a process it kills, so buffered lines would be lost. Whether setDone fires once per batch of 20, as onProgress did, still needs a look in Transfer, because the pacing depends on it. The test should still see some committed games printed before the kill, and the catalogue should stay consistent afterwards.